The port diagnosis tests name their bind failures with the POSIX errno codes: access denied, address in use, and a third code meant as an unrelated failure. The socket stack is now being split into one implementation per platform, with Windows alongside POSIX, and its failure codes are spelled by whichever platform the program runs on. Written against errno, the tests will not compile, or will not mean the same thing, wherever those codes differ. The tests should speak in the stack's own failure codes, so they check the same behaviour on every platform the program supports.

Today the tests pull in `<cerrno>`. The fake `tools.Bind` returns `EACCES` below port 1024, `EADDRINUSE` for the busy set, and `EADDRNOTAVAIL` as the failure that `DiagnosePort` should leave unexplained. The held-port test also compares the real `TryBindPort(held)` against `EADDRINUSE`. That only holds while the stack's codes are errno values, and the stack header used to promise this by defining `Id_WSAEADDRINUSE` and its siblings as `EADDRINUSE` and so on.

That promise goes away. The stack header stops including `<cerrno>` and `<sys/socket.h>`. Its failure codes become `extern const int` values that the POSIX implementation defines from errno, and that a Windows one will define from its own numbers. A test that compares `TryBindPort` with `EADDRINUSE` would then be comparing against the wrong number on Windows. So I switch the tests to `Id_WSAEACCES` and `Id_WSAEADDRINUSE` from `net/IdStack.h` and drop `<cerrno>`. Whether `DiagnosePort` itself already compares against these stack codes rather than raw errno still needs a look, because the fake and the real code must agree.

I prefer using the stack's names over wrapping the test in platform `#ifdef`s. The whole point of the split is that callers never spell platform codes. The stack has no counterpart for `EADDRNOTAVAIL`, so I need another code for "a failure that is neither permission nor in-use". `Id_WSAEINVAL` serves: any code outside the two that `DiagnosePort` explains should give an empty answer. Because the codes are now runtime constants rather than `constexpr`, I check that nothing uses them where a constant expression is required. Inside the lambdas they are ordinary namespace-scope reads, so the capture-less `[](int)` lambda is still fine.

The tests should keep pinning down the same behaviour. Port 80 yields exactly the permission line. A port that binds yields nothing. An unrelated failure yields nothing. The free-port search stops at `FreePortSearchSpan`. A genuinely held port reports the in-use code and names the holder. The held-port test still uses `::getpid()`, which is POSIX. That probably needs attention separately if these tests are to build on Windows.